The globe window has two problems. First, if something goes wrong while it is being created, the error reaches the user in raw form, and the window may be left half built with KML file tracking still attached. Start should either succeed completely or fail with a message in the desktop's own wording and leave no window behind. Second, when the user picks the OpenStreetMap street view and there is no network, the map just stays black and gives no explanation. After a few seconds without tiles, the map itself should tell the user it cannot reach the map server and suggest checking the network or switching to the offline satellite view.

Right now Start returns early if window_ already exists. Otherwise it builds the GlobeWindow and the MarbleWidget directly, wires the themeChanged signal to AllowStreetLevel, and attaches files_ to the map. Nothing in it guards against an exception. If anything throws partway through, window_ already points at a live window, so IsRunning reports true for a globe that was never finished, and files_ may still be attached to that map. The exception also reaches the caller unchanged, not as the kind of Error the rest of the desktop reports.

I will move the construction into a private CreateWindow and have Start wrap the call in a try block that catches std::exception. The catch detaches files_, deletes the window through window_.data(), and throws an Error whose text is "地球窗口无法启动：" followed by DesktopErrorText(error). Since map_ is a QPointer whose widget is a child of the window, deleting the window clears it. window_ is also a QPointer, so it goes null and IsRunning turns false again. Calling Detach when files_ was never attached needs a quick check to confirm it is harmless. The header comment on Start should state this contract.

For the street map, the simplest signal I have is Marble's render status. I will add a QLabel overlay as a child of the map, positioned at 12,12, hidden at first, with a light yellow background. It reads "无法连接地图服务器，请检查网络或改用离线卫星影像". It hides whenever renderStatusChanged reports Complete. I considered hooking Marble's download manager to catch actual network failures, but render status is the part that is actually visible: a map that has not finished rendering after kTileWaitMilliseconds (6000) looks broken to the user no matter what caused it. A hint that waits out a short delay also avoids flashing on every theme switch while tiles load normally.

Theme changes are where this gets tricky. The user may switch themes again before the timer fires. A counter, tileWatch_, goes up on every call to WatchStreetTiles, and each timer captures its own value. ShowTileHintIfStillEmpty only shows the label if its captured value still matches the current counter, map_ is alive, and the status is not Complete. WatchStreetTiles always hides the hint first, so moving to satellite clears it right away. It only arms a timer when mapThemeId_ equals kStreetTheme. That relies on mapThemeId_ being set before SetMapThemeId calls it, and on its value at window creation being meaningful. I should check both. The timer's context object is tileHint_, so if the window is destroyed the pending call is dropped instead of touching freed widgets. The street theme path becomes a named constant shared with kFieldThemes. The header needs a forward declaration of QLabel, the new QPointer<QLabel> tileHint_, the counter, and the three private methods.

Tests should pin down several things. A failing CreateWindow should leave IsRunning false and produce the wrapped message. Choosing the street theme while render status never reaches Complete should show the object "TileServerHint" after the wait. Switching back to the offline theme before the wait ends should keep it hidden, and the stale timer must not show it. Reaching Complete should hide it. Timing-based tests will need either an event loop that processes the timer or a small way to push it forward.